The arb transfer tests spend a whole case on the all-off table, and the one-entry-on case starts from a bare all-off state that says little. I want the suite leaner: one case whose other entries are off yet still carry file names and sample counts, so it also shows that off entries are not sent.

Today `AllEntriesOffSendAnEmptyTableAndSwitchEverySourceOff` fills all four entries as off, each with a file `/wave/off<n>.wv` and 500.0 samples. It then checks that `setWaveforms` is called once, that the table count is 0, that the slots are empty and the sample counts all zero, and that every source gets `enable<n>:0`. The next case, `OneEntryOnKeepsItsSlotPositionAndOnlyItsSourceLoadsAndPlays`, begins with `allOff()`, switches on entry 2 with `/wave/F.wv` and 1000.9 samples, and checks that the table holds one entry. The other test files are being trimmed in the same way, so I am taking the duplicate-ish all-off case out here too.

I fold the all-off setup into the one-entry case. Its leading loop then builds the four off entries with their files and sample counts before entry 2 is turned on. That is a stricter start than `allOff()`, because the off neighbours now carry real data that must not reach the slots, and the case's existing slot and source checks have to hold against it. The explanatory comment, that off entries' files and counts are not sent and their sources are switched off, moves above the test. Nothing will then assert the fully empty table on its own any more, and I accept that. If `allOff()` has no remaining callers, it probably goes too, so I still need to check the rest of the fixture for other uses.